The poll timer only builds and runs on Linux. It sleeps on a timerfd, is woken for a stop through an eventfd and poll, and sets the kernel timer slack with prctl. The rest of the event code is moving off raw POSIX calls so it can build on other systems, and this timer is one of the pieces still holding that back.

The timer should keep behaving exactly as it does now:
- one wake-up per period against absolute deadlines,
- a prompt wake-up when it is stopped,
- ticks from a timer that is no longer current are ignored,
- deadlines missed while the cycle ran are dropped, not queued,
- the finest wake-up the platform can give.

Today `PollTimerState` gives each timer thread a `TimerThread` that holds two `UniqueFd`s: a `CLOCK_MONOTONIC` timerfd and a non-blocking eventfd. `Run` first calls `prctl(PR_SET_TIMERSLACK, 1)`. It then loops in `WaitFor`, which arms the timerfd at an absolute deadline with `ArmAt` and polls both descriptors. `WaitFor` retries on `EINTR`, drains the timer when it fires, and gives up when the stop event is readable, the id is no longer current, or arming fails. `Stop` clears `m_TimerId` and writes 1 to the eventfd. Deadlines are raw nanosecond counts from `clock_gettime`. None of this exists off Linux, and the helpers `MonotonicNow`, `ArmAt` and `Drain` tie the scheduling arithmetic to the descriptors.

My plan is to move everything platform-specific behind a small `DeadlineTimer`. It needs `IsValid()` after construction and a blocking `SleepUntil(time_point)` that reports why it woke, with `Wake::Deadline` for the normal case. It also needs `Stop()`, callable from another thread, and a static `PrepareThread()` where the timer-slack setting, or whatever the platform offers, lives. The deadline arithmetic switches to `std::chrono::steady_clock`. The catch-up step stays the same in form: `deadline += ((now - deadline) / period + 1) * period` works on durations just as it did on nanosecond integers. I could instead have used a `condition_variable::wait_until` in this file, which is the portable option closest to hand. I prefer a dedicated timer type because the existing code goes to some trouble for tight wake-ups, with absolute arming and a 1 ns slack, and a condition variable gives no control over that. Keeping it behind one type lets each platform use its best primitive.

The ownership needs care. The thread receives a raw pointer to its timer. `TimerThread` is moved into `m_Retired` while that thread may still be sleeping on the timer, so the timer has to sit in a `std::unique_ptr` for its address to stay stable. Plain fd integers did not have this problem. In the destructor, retired threads belong to timers that were stopped and then ended the program, and those threads are detached. Their timers must outlive them, so I `release()` the pointer deliberately, matching the old `Release()` of the descriptors.

For the stop path, `Stop` still clears the id before waking the thread. That means a wake-up that races the stop, even one reported as `Deadline`, still fails `IsCurrent` and returns. Folding both checks into one condition in `Run` keeps the rule that a tick of a timer that is no longer current is ignored. `SleepUntil` must treat any failure to arm or wait as something other than `Deadline`, so the thread exits as it did when `ArmAt` failed. Interrupted waits have to be retried inside the timer, not surfaced. `Start` must still fail cleanly when the timer cannot be created, via `IsValid()`.

Beyond this file, `DeadlineTimer` itself needs a header and a Linux implementation, probably built from the same timerfd and eventfd code, plus implementations for any other target. The build has to pick them up, and the include of `platform/UniqueFd.h` can go from here. The neighbouring moves of the run history and output capture onto `RunFile` and `NativeHandle` are part of the same effort.

Tests should pin down several things:
- Ticks arrive once per period and not early.
- `Stop` from another thread returns promptly while the worker is asleep.
- Stopping from inside the cycle does not deadlock, and the destructor copes with it.
- A cycle that overruns several periods is followed by one tick at the next future deadline, not a burst.
- After stop and restart, the old thread never calls the cycle again.